The web interface now serves the "/xml" page and parses posted forms, but the benchmark suite covers neither. It measures config_xml_build on its own, yet not the full "/xml" body, which also prints the document into memory. It does not measure form parsing at all, so a parser that slows sharply on large posts, such as a long list, would pass unnoticed. I want both costs measured at realistic sizes. I also want the ratio table to relate each to a fixed baseline, with a stated goal for the form parser, so that a regression shows up on any machine.

The benchmark program times the getters across threads, IP range lookups, Section::load and config_xml_build for sections of 1,000 and 10,000 items. After the usual report, bench_print_ratios prints ratios, because those hold across machines better than absolute times do. What "/xml" actually sends is the built document plus its printed text. config_xml_print now returns a std::string instead of writing to a FILE*, so the full body can be timed the way the config tests already produce it: lock documentlock, call config_xml_build, take the printed string, unlock.

I add xml_body at 10,000 items only and reuse bench_section_fill. The loop body matches the sequence in the tsan and configdoc tests, so the benchmark times the path the page really takes. The ratio against config_build/10000@1 then shows how much printing adds on top of building. I keep both the lock and the print inside the timed region because a request pays for both. DoNotOptimize on the text's data stops the string from being dropped.

For forms, the risk is the scaling of CGIMap's parse. cgimap_split walks with memchr for "&" and memrchr for "=" inside each segment, then decodes names and values. A careless change, such as rescanning from the start or copying the tail for each pair, would turn it quadratic. An absolute time means little across machines, so I compare it with the cheapest possible pass over the same bytes: a loop of memchr calls for "&" that counts matches. That gives a ratio with a clear lower bound. I state the goal in the label as at most 20, so that whoever reads the table knows what counts as healthy.

The form must look like a real post. I build it once in a function-local static and keep appending "F<i>=host-<i>.example%2Cgroup+<n>%0D%0Aline" pairs, with "&" before every pair except the first, until the string holds at least 1 << 20 bytes. The values carry percent escapes and "+", so the decode step runs on every value. Because the loop condition checks the size, later calls find the string already full and return it unchanged. A 128-byte buffer is ample for one pair even at the largest index this size reaches. Both form benchmarks report bytes processed from form.size(), so their throughputs can be compared directly.

The reporter keys I read are "xml_body/10000@1", "cgimap_parse@1" and "form_memchr@1". This assumes RatioReporter names a benchmark without arguments as its bare name followed by the thread count. That fits the existing "config_build/1000@1" pattern, but it is worth a check against bench_ratio.h. The file needs <cstring> for memchr and interface.h for CGIMap. The benchmark target probably has to link the interface code now, along with everything it pulls in, such as the Blowfish, cookie and LDAP profile code. That needs a look in the build files. I register all three benchmarks in milliseconds, like the other document benchmarks, and I update the header comment to list them.

These benchmarks measure and do not assert. The correctness of concurrent builds, prints, web edits, saves and loads belongs to the new tsan test. What the table pins down is two numbers. The first is the print overhead on top of build at 10,000 items. The second is the parse-to-memchr ratio, which should stay within its stated goal of 20 and, above all, stay flat when the form grows.